The command-line table apply and the app's table apply should behave the same, but today each hands a table's rows to a run in its own way. The app builds row file paths as plain narrow strings, where the command line goes through its UTF-8 path helper, so non-ASCII folder or file names are probably mishandled there. The app also never tells the user when cells hold a file's number written another way. I want one shared behaviour for feeding a table, so the two cannot drift apart, and the app should report kept numbers the way the command line does.

Right now `applyTable` in the command line walks the `TableReader` itself. For each row it resolves the path below the row's folder, refuses rows that leave the folder or whose file is missing, builds the edit with `tableRowEdit(row, &numbersKept)` and stops when `processFile` fails. It also remembers the first row with a changed read-only cell. The app's `feedTable` is a near copy that does the same plus a progress and cancel callback and folder tracking. It differs in three ways: it uses `fs::path(row.path)` and `.string()` instead of UTF-8 conversion, it passes no counter to `tableRowEdit`, and `TableFeed` has no `numbersKept`.

Rather than patch the app's copy, I'll move `feedTable` and `TableFeed` into the core table code next to `tableRowEdit`, using `fs::u8path` and `u8string` throughout and counting into a new `feed.numbersKept`. The callback becomes optional, defaulting to empty. The loop only calls it, and only calls `run.cancel()`, when it is given, so the command line can call `feedTable(table, run)` with no progress hook. `applyTable` then just reads `numbersKept`, `readOnlyRow` and `damage` from the result. Its stderr wording and exit codes (`kExitFileFailed` on damage, otherwise `kExitOk`) stay the same. Taking `damage` from `table.error()` after the loop matches what it printed before.

On the app side I delete the old declaration and definition and have `tableNotes` add a kept-numbers line ending in "\r" like the others. The core header needs `<functional>`, and the core source needs `<filesystem>`. Tests should cover a non-ASCII folder and file name, a refused `..` path, a missing file, the kept-number count, the first read-only row, and that a false `goOn` cancels the run while no `goOn` runs every row.